The command-line peer tool can handshake, preview, send input and measure handshake round trips, but it cannot act as a casting headset. That means there is no way to check from a terminal that a display actually streams, or how well. I want a `cast` command that casts a display the way a headset does and reports frame rate, frame size, masked versus unmasked frames and capture-to-arrival delay. It should exit with a failure code when no frame arrives. I also want `bench cast` (casting under a repainting load with input) and `bench input` (pointer round-trip percentiles).

The `run` dispatcher in the tool maps the first word to an awaitable command body. Today it knows `preview`, `input` and `bench rtt`, plus whatever sits above those in the chain. The flag list handed to `Arguments` names only json, down, up, discover and help. The usage text documents the existing commands, and `bench rtt` adjusts `limit` (the overall timeout) before it runs. Nothing lets the tool receive frames as a headset would, so the streaming path has no scriptable check and no way to measure it. I'm adding that.

The casting logic is substantial: answering frames, confirming masks, timing delays, driving the painter and collecting percentiles. I'll put it in its own unit, `peer/Cast.h`, exposing `runCast`, `runBenchCast` and `runBenchInput`, each taking a session and the arguments. That keeps this file a thin dispatcher. Each command body follows the same pattern as `benchRttCommand`: connect with `identityFrom(args)`, then delegate. Another option is to grow more inline bodies here, as the simpler commands do. I'm not doing that, because this file would turn into a protocol client.

Timeouts need care. `cast` runs for a user-chosen duration, so I add `args.number("seconds", 5)` to `limit`. Without that, the default timeout could fire mid-cast. `bench cast` defaults to 10 seconds, and I add 5 more for setup and painter startup. `bench input` has no duration, only a count, so it gets the same treatment as `bench rtt`: 3600 seconds unless `--timeout` is given. `--no-ack` has to be registered as a boolean flag, or the parser would probably treat it as taking a value and swallow the next word. The `bench cast` and `bench input` branches check `words().size() >= 2` before indexing, like the rtt branch. The usage text must describe all three commands, including exit code 1 when no frame arrived and that the painter draws on $DISPLAY.

A test should pin down several things. `cast` against a server with nothing to stream exits 1. With frames arriving, it reports a nonzero fps, and `--json` output parses. `--no-ack` suppresses mask confirmations. `--seconds` extends the timeout rather than being cut off by it. `bench input --count` produces p50/p99. The build also has to compile and link the new Cast unit, which probably needs a build-file entry; I still need to check that.